The explain section of the JSON report grows with the index of the deepest row that lineage reaches, not with the number of rows shown. A relation's "lines" lists every line from its first row up to the furthest one referenced, so one far row can add hundreds of entries. A step's "pairs" pads the gaps with nulls. Readers also cannot tell shown rows from rows listed only because lineage needs them. I want "lines" and "pairs" to cover exactly the shown rows, with the extra rows that lineage needs given sparsely, keyed by row index, in their own member.

Today `explainText` sizes each relation's "lines" array by `inputRows[j].size()`. That vector of booleans is grown by `mark` up to the highest row that anything shown depends on. The loop then writes `firstRowLine + r` for every r below that size, covered or not, and a comment defends this as cheap because a block's rows are consecutive lines. Steps work the same way. "pairs" runs to `builtRows[k].size()` and writes null for each uncovered index, and any null sets `truncated`. The cost therefore follows the furthest referenced index and not `rowLimit_`. A shown result row that comes from built row 5000 forces 5001 entries. The array also mixes two meanings: "this row is shown" and "a shown row elsewhere came from this row".

I'll split the two meanings. "lines" and "pairs" will run over the first `min(rowCount, rowLimit_)` rows and the first `min(pairs.size(), rowLimit_)` pairs, because those are the rows actually shown. After each I'll add an object keyed by row index: "moreLines" for relations and "morePairs" for steps. It holds only the covered rows at or past the shown count, so its size follows the number of referenced rows and not their distance. I considered keeping the dense array and trimming trailing nulls, but that doesn't help a single far row. A list of [index, value] tuples would also work, but an object keyed by index reads more naturally to a consumer that looks up a row. JSON keys must be strings, so the indexes are written quoted. I'll add two small helpers. `appendPair` writes a [left, right] pair in both places. `appendKey` writes the separating comma unless the object was just opened, which it checks by looking at the last character for '{'.

`truncated` also has to change. It used to compare the covered size with the row count, and for steps any null set it. Now it means that fewer rows are shown than exist: `shown < relation.rowCount` for relations and `shown < pairs.size()` for steps. `appendRowsBelow` still folds in the unmatched lists. A relation with more rows than the limit but no lineage beyond them gets "moreLines":{}, and that empty object must still appear so the shape stays fixed. Covered rows below the shown count are already in the array, so the extra-row loops start at `shown`, which keeps anything from being written twice.

The header comment describing "explain" must be rewritten. "relations" gets the new member, and "pairs" loses its null-padding wording in favour of a separate "morePairs" description. Any client that reads the old dense arrays will need updating too, and that is probably worth a look.

The tests should pin down the exact shape. With one row shown, A's "lines" is [4] and "moreLines" is {"1":5}, B's is [8] with {"1":9}, and the step shows "pairs" [[0,1]] with "morePairs" {"2":[1,0]} and no null anywhere. When nothing lies beyond the limit, every object is the empty {}, and this holds both in the truncated single-relation case and in the untruncated product-and-chain case, where each step carries "morePairs":{}.